When `vesk11-ctl scan` hears blocks on a device but never gets the sensor's identity, it exits as unavailable and prints nothing on standard error. The user has no clue what went wrong. A common cause is a sensor whose blocks come further apart than the `-t` time-out, so it looks like no sensor at all. In that case scan should say which device showed blocks, give the time-out in force, and explain how to measure the sensor's period with `monitor` so a larger `-t` can be chosen. The existing "no sensor found" hint must still appear when no blocks came at all.

Today `RunScan` computes two things. `found` is true when some result's state is exactly "sensor". `blocks` is true when some state merely starts with "sensor". The "no sensor found" hint is printed only when `blocks` is false and output is not quiet. So a device that shows blocks but gives no identity has a state with the "sensor" prefix that is not exactly "sensor". That case makes `found` false, and the run returns `kEXIT_UNAVAILABLE` with no message. The likely cause is a block period longer than `-t`: the listen window sees traffic, but each identity exchange times out.

I'll move the hint into a small helper in the anonymous namespace, next to `_T_show`. `RunScan` will call it whenever `found` is false and output is not quiet. The helper walks the results alongside the devices. At the first result whose state starts with "sensor", it prints a line with that device's path and `aOptions.timeout_ms`. The line also gives the exact `monitor --duration 10` command to measure the period, then the helper returns. If no result has that prefix, it prints the old message unchanged, including `listen_ms`. Indexing devices by the result index assumes the two vectors line up one-to-one, which `_T_show` probably relies on too; that needs a quick look. Naming only the first such device keeps the output short, and it is enough to point the user at `-t`. The exit code does not change.

The test should start a simulated sensor with a 150 ms period and scan it with `--listen 500 -t 50`. It should expect status 69, and an error text naming that path and "(-t 50 ms)". The existing no-device case must keep matching the "sends less often than every 100 ms" text.